The program keeps a journal of the writes it sends to the device, but there is no menu entry for viewing that change history. Users need a way to open and browse it from the Settings menu, next to the communication and environment settings.

The frame's command table in frameCommands() lists each menu entry with its command ID, menu, label, and shortcut. The Settings menu has only 通信設定(&C) and 環境設定(&G) for now. The journal is clearly becoming user-facing. WriteJournal now hands the reason asker a journal::Operation plus a detail instead of a preformatted string. The status pane tooltip also shows the settings fingerprint. The missing piece is a way to reach the history itself. I'm adding a kCmdJournal row under M::Settings labelled 変更履歴(&J)..., with the trailing ellipsis because it opens a dialog. It is a plain action without the toggle flags that the View rows carry.

The table only declares the command. The kCmdJournal constant and the handler that opens the history view have to exist elsewhere, and I still need to check that &J doesn't collide with another Settings accelerator. A test should confirm the row lands in the Settings menu with that label and that triggering it reaches the handler.